The 1600-pixel raster check is meant to show that drawing plus PNG encoding costs at most 1.2× the PNG encoding alone. Today the two are measured by separate benchmarks that run one after the other. On this machine the encoder's speed drifts by about a third from run to run, so the ratio between the two benchmarks swings widely and tells us nothing. We need the comparison to yield a ratio we can trust against the 1.2 goal. That means both timings should share the same conditions and the ratio should be reported directly.

Right now BM_Raster1600PngEncodeOnly times VisualCodeImageIo::encodePng on the prebuilt raster1600, and BM_Raster1600DrawAndPng separately times VisualCodeImageIo::png(f.bits, 1600), which draws and then encodes. Whoever reads the results divides one benchmark's time by the other's. The encoder's throughput drifts between runs, and the two benchmarks run at different moments. So the drift goes straight into the ratio, and a 1.2 bound becomes meaningless.

My fix is to fold both measurements into one benchmark and alternate them inside every iteration. Each pass times encodePng alone, then times the full png draw and encode right after it, with steady_clock readings between the calls. I add each span to its own running duration. Pairing the two calls this tightly means slow phases hit both sides about equally. I considered keeping two benchmarks and adding repetitions, but that only averages the drift. It doesn't cancel it, and the ratio would still be computed by hand outside the benchmark. Manual timing also lets me report the result through state.counters. I report png_only_ms and draw_and_png_ms, each taken as total milliseconds divided by state.iterations(), and their ratio, so the goal can be read off directly.

The benchmark's own wall time now covers both calls, so its headline number is the sum of the two. The counters are what matter. Each iteration now does roughly twice the work and I want enough pairs for the averages to settle, so I raise MinTime to 2.0 seconds. I keep DoNotOptimize on both results' data() so neither call gets elided. The file needs the chrono header. The top-of-file description should say the encoding-alone comparison now runs in turns within one benchmark, with the goal stated as ratio ≤ 1.2. I'll also add a comment explaining why the two measurements are interleaved rather than split.

There's an edge case if iterations were zero, but the framework always runs at least one, so the division is fine. Any script or doc that reads BM_Raster1600PngEncodeOnly probably needs updating to read the counters instead, and that still needs a look. To validate, I'd run the benchmark a few times and check that the reported ratio stays stable even while the absolute png_only_ms moves.